When the uploader exits while dropped files or folders are still being routed into jobs, whatever has not yet become a job is lost. Only the job queue survives a restart. The rest of a drop that an exit cut short should survive too, and on the next start it should finish routing, ahead of any new drops, so that no dropped file silently goes missing.

Right now `Shutdown` stops the saver and calls `queue.SaveTasks(taskFilePath)`, and the background saver does the same on each change. `Start` reloads that task file and starts the FTP thread if jobs came back. The `drops` list that feeds the add-file thread is never persisted. A large folder drop that is halfway routed at exit therefore leaves only its finished jobs on disk. I want one file to hold both the stored jobs and the pending drop items. `FerryPendingDrops::Save` and `Load` handle the format, and `Start` appends the loaded drops and calls `StartAddFileThread` before the saver starts, so they go ahead of new drops. The saver needs `KeepDrops`, so that changes to the drop list mark the file dirty just as queue changes do.

The risk is a file that is mid-routing. If the jobs and the pending drops are copied at different moments, that file can show up both as a job and as a drop's rest, or as neither. The saver therefore takes `HoldRouting` while it copies `StoredJobs()` and `Pending()`, then writes outside the lock. The router probably also has to keep per-drop progress in `drops`, which is what `KeepProgressIn` is for. Whether `Shutdown` needs the same lock still needs a look. A test should check that a partly routed drop reloads only its unrouted rest and that it is routed before a newly queued drop.